Opening a project currently depends on a display-list builder callback being installed in the Workbench first. Every caller, including the test fixture, has to remember to install it. Opening should build the display list as part of the open itself, with no setup step that can be missed.

Today TestProject::openWorkbench writes MASETUP.DAT and seeds the app folder. It then calls attachDisplayInventory on the new Workbench so that displayListBuilder is set. Only after that does it start up, connect the default project and call wb->openProject(job). The CLI's Context::openJob and MainWindow do the same thing. The Workbench header says that without the builder the list is only reloaded, so a caller that forgets the attach gets a different list. The core is moving away from std::function hooks: status and device-list changes become Qt signals, and Workbench::openProject now only prepares the project and leaves masterList empty. Given that, the list build belongs in a command-layer function, openProjectCommand.

For the fixture, I drop the attach call and the InventoryCommands include. I open through openProjectCommand(*wb, job) and clear the log afterwards as before. The fixture needs no progress frame, unlike the CLI. The scan test that reopens a project must also go through openProjectCommand, and should still expect the entries restored from FileList.